The quick fee-entry dialog (TfrmGFGLQuick) can only be driven with the mouse. Its 确定 button does not answer the save key the main forms use, and Enter on a focused button does not press it. Keyboard-driven clerks lose time, and the dialog should behave like the other quick-entry dialogs.

Right now the TfrmGFGLQuick constructor only connects RzBitBtn1 and RzBitBtn2 to RzBitBtn1Click and RzBitBtn2Click. It attaches no keyboard shortcut to either button. The sibling quick dialogs (TfrmJYGLQuick, TfrmWXDJQuick, TfrmCCDJQuick) are getting the same treatment through the shared ToolbarKeys helper. I want to reuse that helper here rather than add a QShortcut per form. That keeps the key assignment in one place, so the forms stay consistent if it ever changes.

RzBitBtn1 is 确定, so I bind it to ToolbarKeys::Save. For RzBitBtn2 I only make Enter press it when it has focus. I don't give it a shortcut of its own, since cancel probably already maps to Escape through QDialog. I still need to check that Enter pressing RzBitBtn2 doesn't also fire a default-button save.

A test should pin down three things: the Save key triggers RzBitBtn1Click, Enter on a focused RzBitBtn2 triggers RzBitBtn2Click, and the existing mouse clicks still reach both handlers.